In automatic style, the logger decides whether to colour level names in a way that can send colour codes to a stream that won't render them. Examples are a Windows console that refused virtual-terminal processing, a file, or a pipe, where the codes show up as garbage. Automatic style should colour only when the stream actually shows colour. Always style should still colour, and never style should still not.

The existing test StyleAlwaysColoursStandardErrorOnly pins down the always case for standard error, but automatic mode has no clean rule. Probably it looks only at whether the stream is a terminal, and on Windows that is not enough: a console that declined virtual-terminal processing is still a terminal, yet it prints escape codes literally. I want the decision to be a small pure function, logs::colours_level_names(style, shows_colour), so the policy is separate from detecting the stream. Then I can test the full table without a real console: automatic follows shows_colour, always is true regardless, never is false regardless.

The harder part lies elsewhere. The logger setup has to work out shows_colour once per stream. That means a terminal check, plus, on Windows, whether enabling virtual-terminal processing succeeded. It then passes that result in. The call sites that currently decide colouring inline probably need to route through this function.